Log lines and texts coming from the site can carry invisible bidirectional formatting characters, such as right-to-left override or directional isolates. These reorder how the surrounding text is displayed, so a message or log line can look different from what it actually contains, for example "txt.exe" shown reversed. These characters should be removed from log lines and from site messages before they are shown. Every other character should stay intact, including nearby ones like the narrow no-break space U+202F.

Right now blank_controls walks the bytes and replaces C0 controls, DEL and two-byte C1 sequences (0xC2 followed by 0x80 to 0x9F) with a space. Everything else is copied unchanged. The bidi formatting characters are ordinary multi-byte UTF-8, so they pass through. They are U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. The site failure text filter checks is_control on decoded code points and has the same gap.

I'll write one byte-level helper that returns the length of a bidi sequence starting at a given position, or 0 if there is none. U+061C is the two bytes D8 9C. The rest are three bytes starting with E2, followed by 80 or 81 and a matching third-byte range. Bounds checks stop it from reading past the end. blank_controls will skip these sequences completely instead of writing a space, because they take no visible room. Since the loop increments the index itself, I advance by n - 1. I'll also add drop_bidi_controls for callers that want only this stripping. For code paths that already decode code points, a code-point predicate is_bidi_control fits better than byte matching, so the site failure text gets that check next to is_control. Both the header comment and the declarations need updating.

The edge cases are near misses. E2 80 AF is U+202F, just past the range, and must survive. Truncated sequences at the end of the string must also pass through. The log line test should chain several controls (U+202E, U+2066, U+200E, U+061C) with U+202F next to them and check that only the controls disappear.